The error-state record that the GLM quadrature-step tests inspect, `einfo`, is a plain global object. Other module state, such as the link-list cell store, is being gathered into a per-fit context that is reached through an accessor. The error record is meant to follow the same pattern and become reachable only through a call. These tests still use it as a variable, so they stop compiling. They should go back to checking the same fatal flag, message count and message texts through the new form of access.

This test file reaches the error record directly. The helper `has_message` loops from 1 to `einfo.count` and compares each `einfo.text(i)` with the expected text. Each case resets the record with `error_handler_type::reset(einfo, true)` before it runs, and the refusal cases then check `einfo.fatal`. Once `einfo` becomes a function that returns the record, all of these uses fail to compile. The sibling tests reach it through `error_handler_type::einfo()` in the same way, so this file needs to match.

The edit is mechanical. I call `einfo()` wherever the object was named: in the loop bound and the text lookup inside `has_message`, in the `reset` calls in both `NodeAveragesEqualDirectIntegrals` and `RefusalsAndBadDataStopTheStep`, including the negative Poisson count case, and in the fatal assertion. The unqualified name `einfo` suggests that a using-declaration or using-directive brings it into scope. I still need to check that it now brings in the function and not a leftover variable. Otherwise the calls would be ambiguous or would resolve to the wrong thing.

One thing matters for behaviour: `reset` has to receive a reference to the real shared record and not a copy. Otherwise the reset would do nothing, and messages left over from one case would leak into `has_message` in the next case. The accessor therefore probably returns a reference, and I should confirm that. The tests' expectations stay the same. `aiquad` still returns 1 on refusal, sets `fatal`, and records the message for that case. This suite itself pins that down.